Pages in the app's window cannot show same-origin, data: or blob: content inside an iframe. The view reports every navigation to the app as if it were the main frame's, so the app treats a frame's raw file as a file click, refuses it and hands it to the page. The app needs to know which frame a navigation targets: frames should load their allowed content in place, outside origins should stay blocked, and raw files opened in the main frame should still stay out of the window. Separately, a bridge reply whose text is not valid UTF-8 must not crash the app.

Today `onDecide` passes every navigation-action decision to `events_.navigate(url, download)`. The header comment behind it assumes that anything reaching the policy hook targets the main frame or is an office URL, because the content security policy refuses other origins in sub-frames. That assumption fails for same-origin frames, data: frames and blob: frames. The app's rules refuse raw files in the main frame and hand them to the page, so a frame pointing at one of these never loads and the page gets a file click it never asked for.

The root cause is that WebKitGTK's navigation action does not say which frame it targets. Nothing else in it separates the frames either: type, user gesture, frame name and headers are all the same. The top document's Navigation API, though, sees its own navigations before they are decided, and only those. My plan is to turn on the "NavigationAPI" feature the same way `switchOffPreconnect` turns off "LinkPreconnect", so I generalise that into `setFeature`, which also reports whether the engine has the feature. A script in the bridge world, top frame only, posts each `navigate` event's destination URL to a new message handler. The view keeps those URLs in `announced_`, and `load` and `loadHtml` (as about:blank) add their own URLs there too. In the hook, a URL that can be taken out of `announced_` belongs to the main frame, and so do reloads and back/forward moves. Anything else belongs to a sub-frame. Without the feature, I treat everything as the main frame's, which keeps today's behaviour of keeping raw files out of the window.

A navigation the top document did not start can still land in the main frame, for example a top navigation from inside a data: frame. It would then be let through as a frame load. To catch it, I record allowed sub-frame URLs in `frameLoads_`. When `WEBKIT_LOAD_STARTED` fires for a URI on that list, the view stops loading and asks the app again with `mainFrame` true. When an announced URL matches, I also drop any stale frame entry for it.

Both lists are bounded at 32 entries, dropping the oldest, so a page that announces without end cannot grow them. The number only needs to cover the navigations in flight at once. Matching is by exact URL, and `take` removes every copy. Response-policy downloads and `onDownload` always concern the main frame's resource, so they pass `mainFrame` true and `download` true. The new handler has to be unregistered in the destructor next to the signal disconnects.

The `navigate` signature in `PageEvents` gains a `mainFrame` parameter, and its comment changes to match. The app-side callers probably need updating to feed that flag into their window rules, and that still needs a look. I also touch `PendingReply::send`. Replies should already be valid UTF-8 where they are built, but `dump()` throws on bad UTF-8, and doing that inside an engine callback would end the app. Dumping with the replace error handler avoids that.

Tests should load a top page holding same-origin, data:, blob: and outside frames. The allowed frames should load in place with no file click recorded, and the outside frame should stay unrequested. The same raw files opened in the main frame should show up as file clicks and stay out of the window. A picks test should cover non-UTF-8 folder and file names: they are left out of picks, a saved look's name is repaired, and the reply still dumps.